An embedded control has no way to give its host a visible area today: the host can set and read the control's client site, but it cannot learn how large the control wants to be or get anything to place in its own window. A host needs both, the control's extent and a widget owned by the control, so it can lay the control out on its page.

This header declares the host-side site interfaces and a ClientSiteHolder that backs IOleObject. Nothing in it describes a control's visible presence. I plan to add a small interface beside IOleObject. It has GetExtent, which reports a HIMETRIC size, and Window, which hands back a QWidget. The widget stays owned by the control, and the host must never delete it. Window creates the widget on the first call and may return null if it cannot be made. I only need a forward declaration of QWidget, so the header does not pull in Qt. SIZEL is a plain struct of two int32 fields, and a constexpr helper converts HIMETRIC to pixels at a given DPI. It uses 2540 units per inch and rounds to nearest by adding 1270. It widens to int64 so that large extents do not overflow.

The barcode control then implements this interface. Its window is a plain widget that is 5080 HIMETRIC square. It draws nothing, and the control's destructor deletes it. The test should pin down several things: the 5080 extent, E_POINTER when GetExtent gets a null pointer, and the same widget returned on every call. It should also check the pixel size against the helper, including 192 pixels at 96 DPI, and that the host's background shows through. Finally, the widget must be gone once the control is released.